Several record editor fields are meant to hold capitals only: the codes, the reject, underlying cause, manner, activity, autopsy, findings, tobacco, IAW and place-of-injury fields, the certifier and the state data, and the code grid's cells. Typing a small letter there already gives the capital, but a pasted small letter goes in as it is. Pastes should come out exactly as typing would. The state data ends in a closing "." that is not part of its text. Selecting or replacing the state data, for example by double-clicking it, must leave that mark in place.

Today the capitals rule sits only in TfrmEditAllInput::eventFilter. A hard-coded comparison of the focused control against ICDGrid, EntCodes, RejectVal and the other fields decides whether a key's small ASCII letter is turned into the capital. Only key events pass through that filter, so a paste, or anything else that inserts text without a key, skips the rule. The field has to know it holds capitals, because the paste and the double-click handling belong to the masked line edit itself and cannot be reached from the form's key filter.

So I give MaskedLine a capitals setting and turn it on in BuildControls for the same twelve fields the filter lists now. I also turn it on for the grid's cell editor in GridDelegate::createEditor, so a paste into a cell comes out the same as typing. Then the filter can drop its list and ask the control: the capitals apply if the control is ICDGrid, or if it is a MaskedLine with capitals on. That keeps one list, in one place, and the typed and pasted paths cannot drift apart. The dynamic_cast returns null for any control that is not a MaskedLine, and those controls, except ICDGrid, keep no capitals.

The state data also gets a closing mark of '.', so that a double-click selects its text but not the final dot, and typing over the selection keeps the dot. If the state data fills all 30 positions, there is no closing mark to protect, and the whole field is selected. The tests should check several things: a small letter pasted into a capitals field goes in as the capital; typed letters are still capitalised through the filter; a double-click on the state data, then typing, keeps the trailing '.'; and a full state data is treated as plain text.